When a log holds the same record twice (same id), the shift report counts the second copy among the lines that are "no record", and it names it as a passed-over line. That is misleading: the line is a real record read again, not a bad line. Repeats should be counted apart from bad lines and reported under their own heading, in the text report, in the JSON output and on stderr. Each record should still count once.

Today AddRecordLine turns a repeated id into a failure. It sets why to "the record <id> again: counted once" and returns false. By the header comment, a false return leaves the line out of every figure. The reader then probably counts it in skippedLines and may keep it among the named skips. So the "Passed over" figure mixes two different things: lines that are no record, and good records seen a second time. The fix is to keep the dedup by id but return true after counting the repeat in a new ShiftReport field, duplicates. A repeat must not touch records, first or last, so it is counted once. Ids that are empty are not checked for repeats at all, so they still each count as a record.

In this file the report has to show the new count. ShiftReportLines gets a "Read twice" line, only when there are repeats, placed after "Not boxes". ShiftReportJson always writes a "duplicates" key after "not_boxes". RunShiftReport prints a stderr note next to the note about passed-over lines, before any output. A test should feed the same id twice and check that records is 1, duplicates is 1 and skipped_lines is 0. It should also check that the JSON has "duplicates":1, and that two lines with empty ids are both counted as records.